The headless phone has no way to read or change its settings from its command line, so a scripted or terminal-only user cannot configure it. I want `config set`, `config get` and `config list` commands that apply a value, save it to the configuration file, and refuse out-of-range values or unknown setting names with a clear error. Refused input must leave the stored setting unchanged.

The configuration dialog already edits a copy of the settings and applies them, and the settings-apply tests show that path covers asking about connection and sound changes and writing the whole record to the file. The headless phone probably needs the same outcome without a window, so each `config set` should change the field, validate it, then apply and save through that same path rather than writing the file on its own. The exact wiring to the apply code and to the question host still needs a look. Each field needs its own check. A port must fit a 16-bit value, so 70000 is refused. An address is parsed the way the dialog parses it, and 255.255.255.255 is not accepted as an address. Setting `passwd` also has to update `passwdLen`. Refusals print "error: refused value for <name>: <value>". An unknown name prints "error: unknown setting: <name>" for both get and set. `config list` prints one "config-field:" line per setting, with language before gatePort.

The test scripts a run through the CLI and checks the outputs appear in order. It then rereads the file with a fresh CConfig. msa and the password must be saved, while serverPort stays at defaultServerPort and reHost stays at loopback.